Today obrix quietly ignores anything on its command line that no switch takes: stray words, an unknown switch, or a password typed as several words. A mistyped line can therefore still run. Such lines should fail with a log entry that says what was not understood, and the password must never be written out. "obrix --help" should also print usage text.

The header has readers for the user name, password, operation and /OVERWRITE, plus AsksForVersion. Each reader picks out only the value it wants, so nothing checks the rest of the line. CheckCommandLine only notices values that are missing. I want one more pass over the words that tracks what came just before each word. The word after /P is always the password, even if it starts with a slash. Words after /U belong to the name, since a name may hold blanks. Later words after the password are only counted. Any other slash word is reported as an unknown switch, and any bare word as a word. The result is a list of descriptions that the driver logs with "Not understood:" and that make the line fail. An empty list keeps today's behaviour.

Help is handled the same way as --version: "--help", "-h" or "/?" has to be the whole line, and the usage text goes to stdout. Tests should pin down several cases. A name with blanks plus /OVERWRITE gives an empty list, and so does a password that starts with a slash. Lines with /FOO or /DOWNLOADING report an unknown switch. Extra password words show up only as a count. Stray words at the start and end are each reported. "--help" placed after other switches is not treated as help.